When the system keyring does not take the stored password at the first login, the program only logs the problem. The password stays in the settings file, and the user never learns this. The user should be told once, at login, that the password stays in the file and why. The login should still go on.

Today ReadPassword tries to move a password from the settings file into the keyring. If the keyring write fails, it calls setMoveFailed so the move is not tried again, logs the reason, and returns the password from the file. The caller gets only password and failure. failure means the keyring holds the password and did not give it back. So LoginClick has nothing to show. I cannot reuse failure, because LoginClick treats it as an error and aborts the login. A failed move still leaves a usable password.

I will add a separate optional moveFailure to ReadResult, holding the Keyring::Result from the failed write. LoginClick then shows an information prompt built from KeyringProblemText and TxtKeyringPasswordInFile, and the login goes on. Because setMoveFailed stops later attempts, the second read leaves moveFailure empty, so the message appears only once. The unit test should check that moveFailure carries the error on the first read, that failure stays empty, and that the second read leaves moveFailure empty and makes no further write. The UI test should check one information prompt and two login requests.